The painting-threads test builds the program child's environment and runs it by hand: offscreen, with the shop's settings and runtime folder, then waits, kills it on a hang and collects its output. Other program-child tests are coming and would have to copy all of that. The shared test helpers should provide both pieces so each test states only its arguments and checks.

Today the PaintingThreads test does everything itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, DRAVICK_SETTINGS to the shop's settings.ini and XDG_RUNTIME_DIR to the shop's run folder. It merges the child's channels and installs a child process modifier that sets the stack and address-space limits. It starts DK_PROGRAM_CHILD, waits up to 300000 ms, kills the child if it has not finished, and reads everything it printed. That sequence belongs next to makeProgramShop, since it is tied to the shop folder that function creates. I am splitting it into two helpers. One builds the environment, so a caller can still change it before the run. The other runs the child and returns whether it ended, its exit status and code, and its output as a std::string, ready for gtest messages.

The child setup stays optional: an empty std::function installs no modifier. The timeout defaults to the same 300000 ms. If the child hangs, the helper still kills it and waits, then reads the status and output, so the caller's ASSERT on ended can print what the child said before it hung. The PaintingThreads test becomes a call to the helper plus its existing assertions, and it should behave exactly as before: normal exit, code 0, the cboJob2 selection line and "ended" in the output.